The field registry describes each header field by a byte offset taken from the event layout table, but the width next to it is a bare number typed by hand (4 or 8). Offset and width for the same field therefore come from two places and can drift apart without anyone noticing. I want every header field that has a layout entry to take both its position and its size from that table, with unchanged behaviour for filtering and projection. I also want the leftover category lookup helper, which nothing should need any more, gone from the header.

Today the registry builds its header rows through `header_row(id, kind, leaf, offset, width, produce, number)`. The offset comes from `pml_layout::event::X.offset`, but the width is a literal. So `event_class`, `tid` and the exact-result row say 4, and `duration` and `timestamp` say 8. The layout entries already carry a size, which the filter compiler's class-and-operation comparison can read as `EVENT_CLASS.size` and `OPERATION.size`. The registry just never uses it. That is the whole problem: one fact, the field's width, lives in two places, and only one of them is the authority.

My plan is a second `header_row` overload that takes a `pml_layout::Field` directly and forwards `field.offset` and `field.size` to the existing form. I cast both with `static_cast<int32_t>`, since `FieldMeta` stores them as `int32_t`. The overload has to stay `constexpr` because `field_rows` is a `constexpr` array. That also means the layout constants must be usable in constant expressions, and since they are already read inside this `constexpr` table for their offset, they probably are. A local namespace alias for `pml_layout::event` keeps the rows short enough to read in one line.

I keep the integer overload instead of replacing it, because `event_index` is not a real header slot. It uses offset -1 and width 8, with `P::EventIndex` producing the value, and there is no layout entry to point at. Forcing it through a fake `Field` would hide that it is special. Passing the offset and the `.size` by hand at each call site, as the filter compiler will, would also work. It still repeats the field name twice per row, though, and leaves room to pair one field's offset with another field's size. Passing the whole `Field` makes that mistake impossible.

The one risk is that a layout size differs from the literal it replaces. If `DATE.size` were not 8, for example, the header comparison width for timestamp filters would silently change. I expect the table to agree with the old literals (4 for event class, tid and result; 8 for duration and date), but I should check each entry before relying on it. A test should pin the resulting `FieldMeta` offset and width for `event_class`, `duration`, `timestamp`, `tid` and the exact-result row to those values. That way a later edit to the layout table that changes a width shows up as a failure and not as odd filter results.

Separately, `get_field_category` maps a field id to its category and treats unknown ids as `CAT_STACKTRACE`. I believe nothing calls it now. Before deleting it I need to search the project for callers, because any caller relying on the stack-trace fallback for unknown ids would break. I also need to fix the comment on `FieldId` that points at it, so that it refers to `FieldCategory` instead.

This goes with a wider cleanup. `VeskoReader` drops its unused accessors and its convenience overloads of `read_events_batch` and `filter_events`. `resolve_category` becomes file-local next to the other category helpers. The filter compiler's class-and-operation comparison switches to reading the layout sizes. None of that touches the registry's behaviour. The registry work itself needs only a rebuild, a check that no remaining code still includes or calls the removed helper, and the width test above.